When a programming session with the radio goes wrong, there is no way to capture what was actually sent and received over the serial line. Users want to save that exchange to a file, both from the Help menu and via a command-line option listed in --help, for diagnosing problems.

Right now the Help menu has no way to save a record of the serial exchange, and the --help text only advertises --com1 and --db. When a transfer misbehaves, the user has nothing to hand over. I want a "保存通信记录" action under 帮助 that asks for a path through the same messenger the other save and open dialogs use, then writes what went over the line. A matching command-line switch, --trace, gives the same record without the GUI. I'll add it to the usage text next to --com1 and --db so --help lists it.

In the GUI test, after the existing exchange that already talks to the fake radio, I queue a path in s.messenger.paths, trigger the action, and read the file back. I check for an outgoing byte line containing "  >  42   " (42 is "B"), which fixes the direction marker and the hex layout. The --help check also has to require "--trace".